The tests for the seiriken number labels leave two things unchecked. Nothing ties each label style's name to the captions it produces: a style could be renamed or renumbered and its name would no longer end in the last number it shows. Nothing checks where position 61 sits on the panel either. It should stand alone directly below position 60, for both its label and its digit display, and a layout regression there would go unnoticed today.

Today the style test walks a table of rows and compares caption 61 and the first point size for each. The panel test checks a few label texts and font sizes. Neither looks at style names or at geometry. I want a loop over every style up to SeirikenLabels::kStyleCount that takes caption 61 from plan(style, false) and requires styleName(style) to contain a space followed by that caption. The captions probably use full-width digits such as "０２", while a name is more likely written in ordinary digits. So I normalize the caption with NFKC before searching, and I print the caption on failure so a mismatch is readable. The leading space stops a short number from matching at the end of a longer one.

For the layout, I compare lblSeiriNum(61) and Degit(61) with their counterparts at 60. The x positions must be equal and the y of 61 must be strictly greater, meaning one column, one row down. Degit is the digit control, so this file now needs controls/M_Degit.h included. I avoid pinning exact pixel offsets so the test survives spacing changes.